When an MDI child is active, its menu should appear on the parent form's menu bar. The child's top-level items should be placed by GroupIndex next to the parent's items, and they should be drawn like the rest of the skinned bar. Today neither happens. On top of that, every menu item change rebuilds the bar by deleting everything on it. That also removes what Windows itself puts on the bar for a maximized child, namely the child's window-menu icon and its buttons. Rebuilding a bar must leave those alone, and the MDI client must be told when the bar's submenus are recreated.

Right now TMenuItem::Changed and TMenu::SetOwnerDraw both call Rebuild directly. Rebuild deletes every item at position 0 until GetMenuItemCount is zero, and then calls items_->Build(handle_). Build always inserts starting at position 0 and walks only its own items_ vector. Two limits follow from this. First, a bar can only ever show one menu's items, so a child's menu cannot be merged into the parent's bar. Second, a rebuild wipes whatever the window system added. When an MDI child is maximized, Windows inserts the child's system menu as a leading popup on the parent's bar, plus its restore and close buttons, and none of those come back after the rebuild.

For merging, I want the bar to be built from a list of items that can hold items from two menus. So I am splitting Build into a static BuildItems that takes a vector, a target HMENU and a starting position, and returns the next position. Build becomes a thin wrapper around it. TMenu gets a virtual BuildTop(into, position) that builds its own top-level items. TMainMenu will override it to lay out its items and the merged child's items by GroupIndex. That override lives in MenuMerge.cpp. It also needs access to TMenuItem's private items_, so TMainMenu becomes a friend of TMenuItem. I am also adding a virtual ItemsChanged, which by default just calls Rebuild. A main menu that is merged into another bar can then send the rebuild to the bar that actually shows its items. Changed and SetOwnerDraw will call ItemsChanged and no longer call Rebuild. Rebuild moves to protected so the override can reach it.

The harder part is making Rebuild keep the system's items. I could record the positions of the items I insert, but those go stale as soon as Windows adds or removes its own entries. A better option is to recognize my own items directly. Build stores the command id in both wID and dwItemData, and that id falls between kFirstCommand and kLastCommand. System-inserted items don't match that pattern. So Rebuild scans from the last position down to the first, deletes only items that match, and remembers the lowest position it deleted. The rebuilt items go back in starting at that position. Iterating backwards means deleting an item never shifts the positions still to be checked.

There is one edge case: the bar had none of my items, because the menu was empty or everything was hidden. In that case the items should go after the system's window menu, not in front of it. I count the leading items that have a submenu and use that count as the start position. That only works while there are no built items left, since the bar's own popups would otherwise be counted too. That is the reason it is only a fallback.

Rebuilding also gives the bar new submenu handles. The MDI client remembers which submenu is the window menu that lists the children, so it has to be told again. TMainMenu::MenuChanged will first call an OnBarRebuilt callback and only then call DrawMenuBar. The form sets that callback when its menu is set on an MDI parent, clears it in BeforeDestruction and when the menu is replaced, and merges or unmerges the child's menu as the active child changes.

A test should maximize a child whose menu has an item with a higher GroupIndex. It should then check that the merged item sits after the parent's "Window" item on the bar, that it is owner-drawn, and that the maximized child's icon square still shows after a refresh. That last check proves the system-added items survived the rebuild.